When an update makes the camera re-enumerate, the arrival handler recognises it by its own rule (the one path not on the bus when the update started). Putting the selection back after a rebuild identifies it another way. The two can disagree. The resumed update and the selection should always pick the same camera.

Today the USB-interface arrival code decides for itself which new device is the camera being updated. Its header comment says it takes the one path that was not on the bus when the update started, and it pulls in <algorithm> and devices/usb_serial.h to do that. Meanwhile devices/reidentify.h already finds the updated camera to restore the selection after a rebuild, which always selects entry 0. It compares unique IDs: the serial cut to 10 characters plus the terminator. With two rules, an unrelated device plugged in during the update, or a camera that returns under a changed path, can make the worker resume on one device while the selection lands on another.

I want a single rule, owned by reidentify, that the arrival handler calls instead of its own path-diffing. Reidentify's comment should say it finds the camera among the listed devices. Once the local search and serial helpers are gone, the arrival file drops <algorithm> and usb_serial.h. Another file probably no longer needs known_devices.h. Tests should pin down three things: a camera returning in update mode resumes the worker on the same entry the selection points to; a stray new device does not; and no match means the camera is treated as gone.